The workstation always plays files named "alarm.wav" and "fault.wav" for fire/technology alarms and faults. It looks for them in the workstation folder, then beside the program. Installers cannot point to different sound files. Add two settings-section keys that name the alarm and fault wave files. A relative path should resolve inside the workstation folder. A missing key should keep today's lookup.

Today the sound lookup walks its folders and takes the first one that has the file. A damaged file there is reported, not replaced by the program's own copy. If no folder has the file, the built-in signal sounds and the operator is told once. There is no way to name a file, so I need two keys in the settings constants, "Звук тревоги" and "Звук неисправности". The comment should say that an empty key means the usual names are looked up and that a relative path lies in the workstation folder.

Reading happens where the operator idle minutes are read at start. I'll gather both into one place and resolve the value through the settings' localPath, which probably handles the folder and drive mapping. A chosen file that is damaged must be reported rather than quietly replaced by the folder copy. Clearing a choice should forget the earlier warning. Tests should pin that the choice wins over both folders and that a damaged choice is reported.